When extracting a floppy set, a disk image that extraction cut short is not reported and gets exported. The failure note only fires when an image file is missing entirely. With --images=DIR, every image present in the workspace is copied out, including the truncated one, so the user ends up with a broken diskN.img and no hint of what went wrong. The failing image should be named even when it is short. Only images that came out whole should be exported.

Separately, a terminal run still pauses while the authenticity check results are "shown". There is no dialog on a terminal, so that wait is pointless and should not happen.

Right now ExtractionWatch::AfterWorkDialog runs after either extraction dialog. It calls NameMissingImage, which walks the disk indices and notes the first one whose DiskImagePath does not exist. ExportImages then copies every source file that exists into DIR/disk<n>.img. Extraction stops at the first member it cannot make whole, but that member can still leave a partial file behind. Existence alone then reports nothing, and the partial image gets exported as if it were good.

I'll replace the existence test with a size check. A FAT12 image is always a whole floppy, so when PackageUnpackMode is 0 an image counts as whole only if std::filesystem::file_size succeeds and equals kFloppyDiskBytes. For other unpack modes I don't know the expected size, so success of file_size is all I can require there. The function will note the first index that fails and return it, or return DiskCount if none fails. That return value is the count of whole images. ExportImages copies exactly indices 0 up to that count, so the per-file exists check goes away. I prefer passing the count over re-checking each file in ExportImages. A file after the failed one can't be trusted, and this keeps the two steps agreeing on one rule. The error_code does not have to be reset each iteration, since file_size clears it on success, but I'll move it into the loop. A failure from file_size itself, such as a missing file, counts as failed.

For the pause, the authenticity check sleeps so its results stay visible in the dialog. TerminalUi has no such dialog. I'll give TempGuardHost a sleep filter, a std::function<bool()> that Sleep consults before delegating to the inner host. In Run I'll set it to skip a sleep while ui.CurrentWindow() equals kDialogAuthenticity. CurrentWindow needs to read window_ under the UI mutex, because sleeps may happen on a work thread. Filtering on the current window rather than dropping all sleeps keeps any other pauses intact.

Tests should pin down several cases. A truncated image in mode 0 is named in the note. Export stops before that image and does not copy later ones. A full set exports all DiskCount images. A missing image is still reported. A sleep taken during the authenticity dialog returns immediately, and sleeps elsewhere still happen.